Counting records in a damaged SQLite table can loop forever or count the same records more than once. This happens when the b-tree returns rowids out of order, or when skipping past damage lands back at or before where the scan already was. The count should stop cleanly at that point, and the source should be marked as damaged.

Count_Some steps through the rows and sets m_last_scanned to each rowid. It then moves m_scan_from one past that rowid. It never checks that the rowid is at least m_scan_from. A corrupt tree can hand back a lower rowid. That pulls m_scan_from backwards, so the next batch rescans records that were already counted, maybe without end. I will check each rowid against m_scan_from before accepting it. If the rowid is lower, I set m_damaged, set m_counted_all, and return true. This stops rather than trying to reseek, because a tree that goes backwards cannot be trusted to go forwards after a seek.

Skip_Damage has the same weakness. Readable_After can return a rowid at or below m_scan_from. Today only an exact match gets a second probe, and a lower value is accepted as the resume point. I will treat any resume value at or below m_scan_from as "nothing readable further on" and end the count there.

Tests should use a table whose rowids come back out of order. They should check that counting ends, that no record is counted twice, and that the damage flag is set.